Every WebSocket message handled by the server form pays for an extra check for incoming data before it is read. That check adds a poll and a receive per message without doing anything useful. Message handling should skip it, keeping behaviour on input, end of stream and shutdown unchanged.

Right now OnWebSocketExecute looks at the IO handler's input buffer. If the buffer is empty, it calls CheckForDataOnSource(10) before TWebSocketIOHandlerHelper(io).ReadString(). The comment justifies this by saying the previous pass often already pulled in the next message. But the wait does no work of its own. ReadString has no time limit on its first byte, and it wakes on input, on end of stream and on shutdown. So the pre-check only adds a poll and a receive whenever the buffer is empty. I'm dropping it and leaving a comment that says why it is gone, so nobody adds it back. I'm not shortening the timeout instead, because any pre-wait is redundant.

The empty-text early return stays as it is. I should still confirm that ReadString really blocks without a timeout under every connection setting, and that shutdown actually unblocks it. A test should send several messages back to back, and also close the connection while the server waits for a message. It should check that each message is handled and that the handler exits cleanly.